The two real-program tests, the one that edits a Rampline row in the grid and the one that changes the PLC delay in Settings, each open with the same hand-written state machine. It clicks Connect, waits for the head status to read "Connected", does the test's work, then returns true to exit. This copied boilerplate hides what each test is actually checking, and every new end-to-end test against a connected unit would have to copy it again. I want the connect-and-wait sequence written once and shared, so each test body holds only its own steps.

Today each test calls runProgram with a lambda that keeps an enum stage of Connect or Connected. On the first call it clicks IDC_CONNECT, switches stage and returns false. After that it returns false until panel.text(IDC_HEAD_STATUS) equals "Connected". Then it runs its inModalOf work and returns true, which ends the program. The only thing that differs between the two tests is the work in the middle, so the surrounding driver belongs in one helper.

I'll write a function, runConnected, that takes a std::function<void(qt::QtWindow&)> and wraps runProgram. The two-value enum collapses into a single bool recording whether Connect has been pressed, because that is the only state it tracks. Once the status reads "Connected", the helper calls the action once and returns true itself. That means the callback no longer returns a bool and no longer decides when to stop. I considered keeping a bool-returning callback so a test could ask to keep polling. Neither test needs that, though, and "act once, then exit" is easier to read and harder to misuse. A test that needs several polling steps can still call runProgram directly.

Behaviour should not change. Connect is still clicked exactly once on the first tick. Ticks before the status turns "Connected" still return false. The action still runs on the first tick where the status matches, and the program exits straight afterwards. Both tests drop their trailing return true and keep their inModalOf bodies as they are; the rampline test still captures opening. The helper sits after inModalOf, so that function and runProgram are both already declared when it is defined. No new tests are needed. The two existing tests, keeping the same assertions on the Rampline grid cells and the PLC delay values, exercise the flow the refactor must keep intact.